The hand-over server test that sends the largest possible message uses the same short timings as every other test in the fixture. On a slow machine or an instrumented build, such as one with sanitizers, the server can close that connection before the message has been fully read, and the test then fails for no real reason. This test should get generous waits while the other tests keep their quick timings.

Today the fixture builds its first SingleInstance with ShortTiming() as a member initializer. LaterStartHandsOver also calls ShortTiming() directly when it calls HandOverBeside. So every test shares the same short deadlines. That includes the server's wholeMessage limit and the handOver wait. The short waits are the point of AMessageThatIsNotWholeInTimeIsClosed, which checks that an incomplete message gets closed quickly. But TheLargestMessageArrivesWhole writes kMaxNames names, and on a slow build that can honestly take longer than the short limit. The server then cuts it off halfway.

I don't want to raise ShortTiming() for everyone. That would slow down the tests that depend on the deadline firing. So I let the fixture take its timing as a constructor argument, defaulting to ShortTiming(). I store it in m_timing and build m_first from it. m_timing has to be declared before m_first, because members are initialized in declaration order. LaterStartHandsOver should pass m_timing, so the sender and the server agree. A small subclass then passes a patient timing: ShortTiming() with handOver set to 60s and server.wholeMessage set to 30s. The large-message test moves to that subclass. gtest builds fixtures through their default constructors, so the subclass's constructor has to supply the timing itself.

The test itself stays the same. It still checks that every name of a maximum-size message arrives in order. The longer limits are only upper bounds, so a normal run should not get slower. The other tests keep the default path and so keep their short timings.